When the program runs as root and saves over a file another user owns in a shared folder (a table, an order, a settings file), the new file ends up owned by root. That user can then no longer save his own file, and in a folder with the sticky bit he cannot even replace it. Only files saved through a link the folder was set up with keep their owner today. A replaced file should keep the owner and group it had, also when a save of several files is cut off and finished later. The notice for a file that cannot be written should also give the sticky-folder reason first and tell the user what to do about another user's write-protected file.

Today `ownerToKeep` returns false as soon as `target == path`, so as root only a save through a folder link keeps an owner: the old file's, or the link's if there was none. A plain save over another user's file gets its owner from the process. The new file, made beside the old one and renamed over it, is therefore root's. In a sticky folder the original owner then cannot put a file at that name again. I want `ownerToKeep` to hand back the old file's owner whenever there is an old file and it is not root's, or the save went through a link. It should fall back to the link's owner only when there is no old file and the save went through a link. A root-owned old file needs nothing, because root's new file is already right.

The timing also matters. In `FileSet::commit` the chown comes last, after the kept old files are removed and `closeRecord(true)` has run. A set cut off in between leaves root-owned files, and nothing remains to say whose they were. I will move the hand-over before the kept files go. That way, as long as the record exists, the old files or the ones still at the names still carry the owner. I will move the open, fstat and inode check into a small helper that both places use. It takes an inode of 0 to mean "whatever plain file stands there", for the finishing path, where the identity is checked beforehand.

In `finishRecord`, on the forward path, I will gather what is owed before the switches run, and only when we are root and the set was root's (`writers.owner == 0`). For each switch the owner comes from the kept old file if there is one. Otherwise it comes from the file still at the target, but only while the temporary is still present, and, for identified switches, only if `standsAt` says the old file still stands. Only regular files owned by someone other than root count. After the switches succeed, I hand each one over, but only where the set's new file now stands (or the switch is unidentified). A name that another writer has meanwhile filled is left alone where the switch is identified.

The rights side is only referred to in the new comment: the new file takes the folder's rule through `filehandle::rightsInFolder`. That probably already holds, but I still need to check it, since an owner without write rights would gain little.

`writeHindrance` checks write protection before the sticky bit. Root skips the sticky check anyway. For another user, though, the sticky refusal is the real reason, whatever the file's rights, so it should come first. The write-protected message for another user's file gains the advice that he, or root, must give it write rights or delete it. A file made read-only on purpose cannot be told apart from one that an older version left without write for others, so neither is replaced. The header comment of `writeHindrance` should say so.

Tests should pin down the following. As root, saving over a file owned by another user keeps that uid and gid. Saving over a root-owned file leaves it root's. Saving through a folder link with no old file gives the file to the link's owner. A set cut off after its switches but before the kept files were removed, once finished by root, gives each new file to the old file's owner. A name that a newer file has taken meanwhile is not touched. `writeHindrance`, for a non-root user with a foreign write-protected file in a sticky folder, returns the sticky message.